When tarvik-cli's standard output cannot be written, for example on a full disk, a closed pipe or past the shell's file-size limit, the failure is either reported vaguely after the fact or not reported at all. A file-size overrun may simply kill the process. Each write failure should be reported with the system's reason and give a refusal exit status, so that scripts can trust the results.

Today main wraps stdout and stderr in QFiles opened on the descriptors with DontCloseHandle. Stdout is buffered, so a write error only shows up at the final out.flush(). When that fails and RunCli returned success, main prints a generic "cannot write the results" line using out.errorString() and returns kExitRefused. A failure in the middle of a run is not tied to the write that caused it. Past ulimit -f, SIGXFSZ probably terminates the process before any of this code runs. The shared platform file helpers are being reworked now that readers and writers use ReadWholeFile and WriteWholeFile, so I will handle the descriptors the same way. I will add a small unbuffered DescriptorOutput device for stdout and stderr. Each failed write then surfaces at once with the system's reason, and RunCli can report it where it happens. The results already come in large blocks, so buffering adds nothing. I will call IgnoreFileSizeSignal from platform/textfile.h at startup so an oversized write fails with EFBIG instead of the process dying. With that in place, the post-run flush check becomes redundant and goes away.

I still need to confirm that RunCli checks every write to io.out and turns a failure into kExitRefused. I also need to check partial writes and EINTR inside the device. Tests should cover a failing output device giving a refusal status and a message, and a file-size limit producing a message rather than a killed process.